Map entries are validated in one place but read field by field from raw byte offsets in several others. The map code, the save-file cell check and the tests each rebuild width, height, flags and tunes from the blob. The save check only needs 50 bytes, so it accepts entries the field would refuse. I want one routine that validates an entry and hands back every header field at once, with the right signedness. The name should stop at eight units. A refused entry should leave the caller's header untouched. Every consumer should agree on which entries and cells are valid.

Today `mapblob::CheckMapBlob` only answers whether an entry is well formed. Each caller then goes back into the bytes itself. In `CMap`, `FlagsA`, `FlagsB`, `GetFieldTune`, `IsLoopingMap` and `IsLitMap` re-read `CurrentMap` at fixed offsets on every call. `SetMap` pulls width, height, map number and place number out with separate `ReadI16`/`ReadU16` calls and checks positions through a local `CellInRange`. `IsCellOnPackMap` in the save code is worse. It accepts any entry with `length >= 50` and decodes offsets 46–49 by hand. So a save could point at a cell on an entry that `SetMap` would later reject. The test builder also hardcodes 136, 46, 128 and so on, and can drift from the real layout.

The root cause is that validating and decoding are split apart, so decoding gets repeated wherever it is needed. I will replace the check with `ReadMapHeader(blob, size, header)`. It returns the same `BlobFault` and, only on success, fills a `MapHeader`. That struct holds the width, height, map and place numbers, the return point, the event count, both tunes, both flag words, the stock max/regen arrays and the name. It also carries the derived questions (`IsLooping`, `IsLit`, `KeepsReturnPoint`, `RefillsStocks`, `StartsUnwrapped`, `HasCell`). I considered keeping `CheckMapBlob` and adding a separate decoder. But then callers could still decode without checking, and the save path shows that happening. Tying the two together means a header in hand is always a validated one.

`CMap` then keeps a copy in `header`, assigned in `SetMap` after all checks pass. Its old accessor methods go away, and `HasCell` replaces `CellInRange`. `SetMap` still validates everything before the first change. It reads into a local `entered` and commits only after the player and view cells and the direction are confirmed. `IsCellOnPackMap` will go through the same reader, guarding a negative `length` before the size cast. The pack entry numbers 493, 285 and 3 move to named constants from the pack catalogue. The builder switches to the `mapblob` offset and flag constants. `Looping`, `Lit` and `ReturnPoint` will set `kFlagALooping`, `kFlagALit` and `kFlagAReturnPoint`, replacing the raw bit numbers. In the tests, the buffer-replacement case should index `pack.data` with `MapPackEntry(1)` and `MapPackEntry(2)` instead of 6 and 7. The music assertion will use `MusicSwitchOn()` rather than comparing `musicSwitch` to -1. Other users of the removed `CMap` accessors probably exist and need a look.

There are several edge cases. The return point is signed, so -3 must come back as -3. The event count is unsigned, so 0xFFFE must not turn negative. The name holds only eight UTF-16 units. A ninth unit sitting where the terminator belongs must not leak into the string, so the reader always ends the name after eight. A null blob still reports `Missing` whatever size is passed. `HasCell` must reject x equal to width and any negative coordinate.

The tests should pin three things. First, every malformed case yields its specific fault and leaves a pre-seeded header unchanged. I seed `mapNumber` with 77 and expect width to stay 0, which proves nothing is half-written. Second, the smallest map is accepted, and so is an entry that ends exactly at the event-area offset, checked through a small `Check` helper. Third, a fully populated entry reads back field by field. That entry has a place, a negative return X, both tunes, a long name, looping and flag-B bit 7 set, and stock bytes written at their offsets. The check covers the derived flags, both true and false, the stock arrays at both ends, the truncated name, and the `HasCell` boundaries at (29,19), (30,0) and (0,-1) on a 30×20 map.